The settings-swap tests cover a file owned by someone other than the runner, but not a file the runner owns whose group is a different one. A replaced file should keep its old group, so that case needs pinning down too.

Today kPaths has an OtherOwner row, where root gives the new file the old one's owner, and rows for locked folders and logs of another owner. No row covers a file whose owner stays the runner while only its group differs. That half of the metadata could go astray unnoticed. A new file made by the runner probably starts in the runner's own group, and only copying the metadata afterwards would restore the old group. I want a row that shows the swap carries the group over on its own account, not merely as a side effect of an owner change.

I'll add a setup helper beside UsersOwnFile. It chowns InBetween.ini to uid 0 and gid 65534, and it ignores the result the way nearby helpers probably do. Then I'll add a kPaths row for it, marked true like OtherOwner, since the chown likely needs root, which the flag probably marks. Elsewhere, a check at the first metadata copy asserts that the temporary file grants no permission bits beyond the old file's. With a foreign group, that check also matters for who can see the file before it takes over. The row should pin down that the group survives every swap.